Unicode documents are always cleaned as 32-bit text, even when every character they hold fits in 16 bits. That costs a lot of memory on large documents. They should be cleanable in 16-bit units when neither the text nor any rule entry holds a character beyond U+FFFF. The result must be the same characters as today.

The core class builds two rule sets today. cleanRules is for Windows-1252 bytes, and cleanRulesU32 is for Unicode text, including the entries Windows-1252 cannot hold. Callers such as the clean run and the command-line cleaner widen UTF-8 text to a u32string, which takes four bytes per character. I want a third accessor that returns char16_t rules, built with the same gatherRules path as the 32-bit ones. It returns std::optional and is empty as soon as any entry, as a string or as a single code point, holds a character above 0xFFFF. A replacement that writes an emoji would put a surrogate-needing character into 16-bit text. So silently dropping that entry would change the output, and returning no rules at all is the honest choice. The toUpper hook needs a BMP-only variant, unicodeToUpperBmp. The header also needs <optional>.

Callers still have to check the text itself for characters beyond U+FFFF. They fall back to the 32-bit rules whenever either check fails. The command-line cleaner probably keeps the rules in a new optional member. A test should use one entry per list and mail text with full-width and CJK characters. It should clean that text with both rule sets and confirm the widened 16-bit result equals the 32-bit one. It should also confirm that adding an emoji replacement makes the accessor return nothing.